Each test program for the command-line tool (scene, render, gif) carries its own copy of the code that runs the tool and captures its exit status, stdout and stderr. The copies differ: two use popen with a shell quoter that escapes embedded single quotes, while the gif tests build command strings by hand with a quoter that does not escape, and go through std::system with temporary files. Bugs and fixes in one copy do not reach the others. I want one shared way to run the tool with a list of arguments that every subcommand's tests use.

Right now the scene test defines its own ToolRun struct, slurp, quoted and run_tool. run_tool builds a shell command out of SNOWFALL_TOOL, the fixed word "scene" and each argument wrapped by quoted, which turns embedded single quotes into '\''. It redirects stderr to a file under testing::TempDir(), reads stdout through popen, turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, and then reads the stderr file back. The render test has nearly the same code, with "render" in place of "scene" and a stderr path from scratch(). The gif tests work differently. Their run_tool takes one already-built argument string, their quoted does no escaping at all, and run_program sends both streams to files inside the TempDir and calls std::system. So there are three copies, and they are not even equivalent.

The cause is plain copy-paste: each test file needed to run the tool and grew its own runner. That is a problem because a fix made in one place, such as the quote escaping, does not reach the others. The gif variant also makes most call sites join strings by hand.

My plan is a shared test support header, support/tool_run.h, that provides ToolRun and run_tool(args), where args is a vector of strings and the first element is the subcommand. Each test file then keeps a small wrapper that takes its vector by value, inserts "scene", "render" or "gif" at the front and forwards it. In this file that is run_scene_tool. I could have given run_tool a separate subcommand parameter. A plain argument list is simpler, though, and it is exactly what the tool receives. The slurp helper goes away too, along with the <sys/wait.h> and <sstream> includes, since the status decoding and file reading now live in the shared code. <fstream> and <cstdio> stay for now. Whether they are still needed is worth a look later.

Some edge cases need care. Paths built from the test's temp directory may contain spaces or other shell characters. The shared runner has to quote every argument the way the scene copy does today, including embedded single quotes. The help case passes "--help" as the only argument after the subcommand, and the empty-argument usage case in the gif tests becomes an empty vector. The old scene copy wrote stderr to a single fixed file name in TempDir. If the shared runner does the same, two tests of the same program running side by side under ctest could clobber each other's stderr file, and the render file's comment about scratch names exists for exactly that reason. I need to check that the shared version picks a stderr path that is unique enough.

Other files have to follow. The render test drops its runner and its write_gif helper, which move to support/giflib_write.h. The gif tests switch from ProgramRun and run_program to ToolRun and argument vectors, and their SCOPED_TRACE uses testing::PrintToString(args). run_program and its slurp are removed from the gif fixtures. The build also has to add the support directory to the include path and pass SNOWFALL_TOOL to wherever the shared runner is compiled.

The existing tests already pin the behaviour down, so the expectations stay as they are. The scene tests still check that the JSON line is exact, that --data and --at behave as before, that bad usage exits with 2 and an empty stdout and the "snowfall-tool scene: " prefix, that --help exits with 0 and prints the usage line, that a damaged file exits with 1 and gives its exact message, and that a missing file exits with 1 and says "no such file". If all of them pass through the shared runner, it matches the old one in status, stdout and stderr.